The bot now keeps the owner's own text when it saves, instead of rewriting its settings and midi list files, so a start and stop on a fuzzed input may legitimately leave those files empty or still holding content the bot complains about. The fuzz harness still demands non-empty first saves and a complaint-free second run. It should check the new promise instead: repeated runs are stable and never report more problems than the first.

Today the fuzz target writes the input into the folder, calls StartAndStop, and asserts that first.settings and first.midiList each have a non-null first character. It then runs a second time and requires errors.empty(), on the idea that whatever the program wrote itself loads cleanly. That idea no longer holds: the saves only touch what the bot itself changed, so the owner's broken or empty text survives, and reloading it can raise the same complaints again. Both the non-empty checks and the empty-errors checks would fire on ordinary inputs.

I drop the non-empty checks entirely, record errors.size() after the first run as firstErrors, and on the second run require errors.size() <= firstErrors rather than zero, keeping settings equality. The third run, taken only when the midi list still changed because a list from the settings file drops its surrounding blanks, needs errors cleared first, since it currently appends to the second run's vector; it gets the same bound and still must equal the second. Demanding exact equality of error counts seemed too strict if the bot fixes something itself, so an upper bound is what I pin down. The leading comment gets rewritten to state this contract.